The editor's end-to-end tests repeat themselves. The check that every cell of a rectangle shows a given tile is written out twice: once as a one-off stroke check in the paint-and-undo test, and again as a helper defined below that test, so the test cannot use it. The check of the world picture against the wilderness map files sits in a small class that adds little over the test world-cells helper. I want a single rectangle check that every test can use and a plain world-picture check, with what the tests verify left exactly as it is.

Today the first editor test, the one that picks, paints, undoes and places a teleport, defines a local lambda, strokeShows. It loops over columns 2 to 6 of row 3 and asks cellShowsTile for each cell. The lambda serves the drag predicate and the two waits after Ctrl+Z and Ctrl+Y. Just after that test, cellsShow does the same thing for any rectangle, and it also moves the pointer to 995, 695 so the pointer stays off the map. Because it is defined below the first test, that test cannot call it. That ordering is the only reason the copy exists.

I'll move the rectangle loop up into a free predicate on an Image, allCellsShow, taking left, top, right, bottom and a code. I'll put cellsShow directly after it and build it on that predicate, above the first test. The drag predicate then becomes a capture-free lambda that calls allCellsShow for 2,3 to 6,3. dragCells takes the session plus an image predicate, and cellsShow is not an image predicate, so I cannot hand it cellsShow. I could have made cellsShow accept an optional predicate or kept strokeShows as a narrower helper, but a single-row rectangle is simply the degenerate case: with top and bottom both 3, the row-then-column loop visits the same five cells as the old column loop. The undo and redo waits become cellsShow calls. They place the pointer at 995, 695 a second time, after the explicit placePointer before Ctrl+Z that stays. That repeat is harmless, and it matches what the other tool tests already do.

The WorldFiles class only wraps a test::WorldCells built from a folder. It exposes picturedIn and a static onAMapEdge. The tests construct it from the world path with a trailing slash and call picturedIn in the wait predicates. I'll drop the class. onAMapEdge becomes a free function with its arithmetic untouched: rows where y % 24 is 0 or 23, and columns where the neighbour pixel maps to a different 48-cell map. picturedIn becomes a free function taking the shot and a const test::WorldCells reference. It uses the same sampling grid as before: y from 3 below 480 in steps of 29, x from 1 below 864 in steps of 31. The grid column is still x * 960 / 864.

The two tests that used WorldFiles now build test::WorldCells directly from session.world.path() plus "/". They call picturedIn(s, world) inside the lambdas that already capture by reference. The world-view test combines it with the white-pixel count at 880, 70, and that condition is unchanged. I need to check that test::WorldCells' at accepts the same column and row arguments WorldFiles passed it, and that it is usable through a const reference. The old member was const and called cells_.at, so it probably is.

There are edge cases to watch. allCellsShow must keep the inclusive bounds that cellsShow had, with <= on both row and column. It must return false on the first mismatch so the wait keeps polling. The comment on cellsShow about the pointer should stay attached to the function that does the moving. For onAMapEdge, the x - 1 term at x = 1 gives 0, exactly as before, so nothing new appears at the left edge.

This is a pure refactor of tests, so no new test is needed. What has to hold is that every existing editor test checks exactly what it checked before: the stroke has no gap, undo brings back grass, redo restores forest, and the world picture matches the generated files in both world-view tests. Running the editor suite afterwards should show them still passing. A failure there would point to a mistake in the move, not a change in the editor.